The SimoptTest log test writes to a fixed file name in the system temp folder. That file is never cleaned up, and it can collide when test runs overlap. Each test should get its own private temporary folder that goes away afterwards, the same way the other tests and benchmarks now do it.

Right now LogAndCycles builds its log path from std::filesystem::temp_directory_path() joined with the fixed name "kalvenor_simopt_log_test.log". It points optim::LOGFILENAME at that path and turns on WRITELOGFILE. Nothing in the lines here deletes the file afterwards. Two runs of this suite at the same moment would share the file, and the leftover output stays in the temp folder. The other test files are moving to a shared helper in tests/support/workdir.h, which is a TempDir that owns a folder and gives back paths inside it. I'll use that here too rather than keep a hand-made name in this file.

The change is small. I include the header, hold a const testsupport::TempDir for the length of the test, and take dir.path("simopt.log") as the log path. The rest of the test uses path the same way as before, so any checks on the log contents should stay as they are. One thing still needs a look: optim::LOGFILENAME keeps pointing at a path that stops existing once the test ends. That only matters if some later test relies on the old value without setting it again.